The pipeline's exception classes still carry snake_case names (pc_exception, timeout_exception, abort_exception), which clash with the project's CamelCase type style. They should become EndOfStreamException, TimeoutException and AbortException. The producer header's comments must then name the new end-of-stream type, so they stay correct for anyone writing a stage.

The producer header only mentions pc_exception in comments. The top comment says produce() throws it when it has nothing more. The comments on produce and produceSome say each one throws it at the end of the stream. The exception classes themselves are being renamed in the exceptions header, and every throw and catch site moves with them: the stage run loop, the guard helper, the disk and net producers, the batch pipeline and the tests. Comments left on pc_exception would then point stage authors at a type that no longer exists.

There is no behaviour here to change, so I only swap the name in the three comments. The wording otherwise stays as it is, including the note that the body closes the output so the next stage drains it and sees the end. Probably a search for the old names across the project is worth doing, to catch any remaining comments. The compile is the real check. The existing tests that throw EndOfStreamException and AbortException should pass unchanged.